The Setup and Function menu tests have become hard to read and maintain. The line-parameter test keeps two parallel tables, one of actions and one of expected results, matched only by index, and repeats the same four marks on almost every row. Two further tests add bulk: one drives the result-file dialog, and one opens real message and input boxes and answers them with keys sent from a timer. The wanted outcome is a smaller menus test file that still pins down how line choices set the port up, without those two extra tests.

Today `LineParameterChoicesMarkTheirItemAndSetThePortUp` builds an array of eight lambdas in `choices` and a separate array `after` of pairs holding the expected line string and the full list of marked menu items. The loop indexes both by `i`, uses `SCOPED_TRACE(i)`, and after every step checks the marks, asserts the port is open, compares `LineSettings()`, compares the `Test_Frame` title and checks `ResultText()`. For that last check it relies on "every step but the final one prints a line". Keeping the two arrays aligned by hand is fragile, and most rows of `after` repeat the same marks.

I want each action to sit next to its expected line, so the table becomes one array of pairs: a step and a `const char*` line. A null line marks the out-of-range step, where nothing should be printed and the port should stay as it was. That replaces the `i + 1 < std::size(choices)` trick with something the row itself says, and lets me loop with a structured binding and no index. Inside the loop I keep the `ResultText` check. I fold the open-state assertion into one comparison that yields "closed" when the port is shut, so a closed port shows up as a plain mismatch rather than an aborting assert. For the null row I expect "300,E,7,2", the line left by the earlier steps.

I also reorder the steps. Parity now stays at Even (`Parity_Menu_3`) when the baud rate drops to 300, so the later rows read "300,E,7,2". The odd-parity choice moves after the loop as a separate `Parity_Menu_Click(2)` that only checks the marks. That way the mark list is checked twice at the end: once for the state left by the loop, including that the bad indices 0/11, 6/9, 0/3 and 0/4 changed nothing, and once after the parity switch. The frame title is checked once, after the loop, against "&Test:  (300,E,7,2)". I lose the per-step mark and title checks. I accept that, because the line settings checked on every step already prove each choice took effect, and the final marks prove which items ended up marked. The loops over bad values can take `std::int16_t` directly, which drops the casts.

Next I drop `ResultFileDialogAsksForTheStoredNameAndKeepsItOnCancel`. It checks the default name "C:\\RS-232_Result.Txt", the split into folder and name, and the `QtFilterList` translation. Whether any other test still covers `QtFilterList` and the file request needs a look before I rely on that.

I also drop `QtDialogsTest.BoxesBreakLinesAtCrAndTakeEscapeAsCancel`. It opens real modal boxes and answers them through `QTimer::singleShot(50, ...)` and `QApplication::activeModalWidget()`. That ties the suite to real window focus and timing, which is costly to keep. With it gone the `<QMessageBox>` include has no use left in this file and goes too. The CR-to-newline handling and the Escape-as-Cancel behaviour of `QtDialogs` will then have no test in this file, so I should check whether anything else exercises them.

The rewritten test still has to pin down several things: every valid choice, by action or by direct call, prints "Com-port 1 = <line>\r\n" and leaves the port open with that line; choosing the already-marked baud item sets the port up again; out-of-range indices print nothing and change neither the port nor the marks. The other test files are being trimmed in the same spirit, so the fixture helpers used here (`Find`, `Marked`, `dialogs_`) should stay as they are.